When the screen form closes in single-process mode, each browser is told to load about:blank, but the page loads never actually begin before the application ends. Closing should blank every browser page before shutdown so nothing is left behind.

Today FormCloseQuery flushes the cookie store, then in single-process mode walks browsers 1 to 5 and calls screenbrowser::Load with about:blank on each one it finds. After that it sets canClose. The runtime only starts queued loads during its message loop work, which is driven by a timer. The application exits before that timer fires again, so the blank loads are requested but never start. I will track whether any browser was actually blanked and, if so, call ceflib::DoMessageLoopWork once right there. This needs the cef_loader header. If no browser was blanked, I skip the work call.

Pumping the loop once is simpler than delaying the close or waiting on a timer. The test should pin down two things: an about:blank load_start appears in the journal, and it comes before shutdown. The cookie flush is asked for without waiting and runs on the runtime's own thread, so it can land on either side of shutdown. The test should stop ordering the flush against the blank loads. The rotation test also probably needs a longer display delay so its timing holds.